The include list at the top of this source file is out of alphabetical order: the report/DiskSync.h header sits among the cli headers. In OutputsUsable, one condition is wrapped across two lines even though it fits on one. Both should match the project's usual formatting so the file reads consistently and stays quiet under the formatter.

The includes are mostly grouped and sorted by path. The exception is report/DiskSync.h, which sits between cli/Platform.h and cli/Summary.h instead of with the other report headers. I move it so it follows report/CodePage.h and comes before report/ReportFile.h. Since each header should stand on its own, the order ought not to change behaviour. Still, I'll build the file to make sure nothing quietly depended on DiskSync.h coming in earlier.

In OutputsUsable, the inner loop tests that outputs[j] is not standard output and is the same file as path. It is split across two lines, probably by an older column limit, and I join it onto one line. The logic, the message naming the two outputs as the same file and the false return all stay as they are. This is purely formatting, so no new test is needed; the existing same-file output checks should keep passing unchanged.